Start-up builds the main window with every menu command wired in directly. The window has to know about editing, process and other subsystems, and a test fixture cannot choose which commands exist. Each subsystem should contribute its own commands to the window before it loads, both in the program and in tests.

Right now Main and StartUp in the startup header take only the command-line files. StartUp creates frmMain, sets WA_DeleteOnClose, stores it in g_frmMain, and then loads and shows it. Menu handlers such as the process clicks are members of frmMain, so the window class ends up depending on every subsystem. I want subsystems to add entries through frmMain::AddEntry instead. For that, someone has to call them after construction and before the load steps run. A global registry would hide the ordering. So I pass a callable, CommandInstaller, a std::function taking frmMain&, to both Main and StartUp. StartUp runs it right after `new frmMain`.

An empty installer is allowed, so StartUp checks it before calling. That lets a test start a bare window. Both callers need updating: main passes InstallAllCommands, and ProgramFixture::StartMain does too. The header now needs <functional>. A test should check that, after StartUp, entries such as mnuSearchFind exist and are enabled once a document opens.